The benchmarks still read the built table through `BuildResult::text()`. The result type now exposes its contents as `value()`, so the benchmark file no longer compiles. Update it so the BuildThis and BuildAll benchmarks build and measure the same work as before.

BM_BuildThis calls morvanta::BuildThisTable(count) in a loop. It records the byte count from result.text().size() and passes result.text().data() to DoNotOptimize. BM_BuildAll does the same DoNotOptimize call on the result of BuildAllTable("2", to). Both depend on a text() accessor. Since BuildResult now provides value() for its contents, every one of these calls has to switch to value().

I will do a plain rename at each call site. I don't want a local shim or alias for text() in this file, because that would hide the accessor change from the benchmarks instead of following it. value() probably returns something with the same size() and data() members, so the "bytes" counter and the anti-optimization sink should behave as before. I should confirm that type in the header. The benchmark registrations and arguments stay as they are. Other callers of BuildResult in the project probably need the same rename, so I'll search for leftover text() uses. The check is that the benchmark target compiles and that the reported bytes counter is unchanged.